The remarks-template window saves straight over a .bem file. If another program or window changed that file after we read it, those changes are silently lost. Saving should notice this first and let the user avoid overwriting the other changes.

Right now TBemAuswahl::schreiben builds the new template set and calls schreiben on it directly. On failure it shows dialoge_ an error message and returns false. Nothing remembers what the file looked like when Oeffnen1Click read it, so a later save overwrites whatever is on disk. The main window's file commands are getting a Dateiwache for the same reason. Reusing that watcher here is better than inventing a second check. So the constructor takes an optional Dateiwache pointer, defaulting to nullptr so existing callers still compile, and keeps it in wache_.

On open I call merken(pfad). On save I wrap the write in a lambda and pass it to ueberschreiben. Without a watcher, the plain write maps onto Geschrieben or Fehlgeschlagen. Only Fehlgeschlagen shows the error message. AndererName leads to Speichernunter1Click. Every result other than Geschrieben returns false, and vorlagen_ and standMerken are left untouched.

The creator of this window probably needs to pass in the main window's wache, and that still needs a look. Tests should cover three cases: a file changed on disk after opening must not be overwritten silently, a normal save still works, and a null watcher behaves as before.